When a reader already holds a small file's bytes in memory, it still has to read the journal's end and find where the journal begins through the file descriptor, by offset. Working from the bytes in hand is wanted, giving exactly the same answers as reading from the file, and the tests should check that the two agree.

Today readJournalState and findJournal take an fd, a size and a path and read by offset. The state-file decoder calls them this way even when it could read a small file whole, and then reads it again through a file source for the YAML. I plan to add in-memory overloads that take a string_view. Underneath, file and memory access sit behind one byte accessor, so the parsing logic stays shared and cannot drift. A memory read past the end yields an empty string, like a short read from the file. The memory overloads never fail, so tests can call .value() on them.

In the fixture's state() helper I compare end, content, from and storedBefore between the fd read and the memory read. The found() helper checks that findJournal on the content equals the fd result. That pins both paths to the same answer on every existing case. The fuzzer gets the same comparison and aborts on any mismatch.